Opening a large RTF file is slow, and it feels slower than it needs to. The whole file is read and decoded first, and only then do the paragraphs go into the editor, so the user waits through both steps one after the other. Rich text should start to appear in the editor while the rest of the file is still being read. The window must keep responding and cancelling must still work. The reading itself should also get faster, because it now sets the pace of the fill. Documents must come out exactly as they do today.

Right now `readRtf` builds one complete `RtfDocument` and returns it, and the caller only starts filling the editor after that. To overlap the two, the reader has to give away finished paragraphs while it is still running. I'll pass it an optional feed object. Every `kFeedBatch` (256) paragraphs, `endParagraph` hands over what is final. The paragraphs that are kept back get another look one batch later, so a paragraph that must wait isn't rechecked every time a paragraph ends. Handing over one paragraph at a time would mean far too much locking between threads. When no feed is given, nothing is handed over, so the path used by `parseRtf` stays as it is.

A paragraph counts as final only when nothing read later can change it. Three things can still change one. `endSection` may set `pageBreakBefore` on the first paragraph of the section that is still open. A table may continue, and a row whose `cellWidths` is still empty takes its widths from the page. Text read before the font table may still get the default family through `giveDefaultFamily`. So I cut the batch before the start of the open section and before the first row without widths. I also back the cut off so a table always goes over whole, and I hand over nothing while the default family could still be applied. Row indices in paragraphs stay absolute, so `handed_` and `rowsHanded_` have to offset every index into `document_.paragraphs` and `document_.rows`. That affects `sectionStart_`, `startRow`, `takeRowDefinition` and the paragraph limit check, which now goes through `paragraphCount()`.

The font rule needs extra care. If the font table closes before any text was resolved without a family, I record that. At the end of the read I then skip `giveDefaultFamily`, because paragraphs already sent off can't be rewritten, and the result has to be the same with or without a feed.

Now that parsing sets the pace, I want its hot paths cheaper. `readControlWord` will work on local pointers and compute the name's hash while it scans the letters. `wordInfo` will take that hash in place of deriving a slot from the first and last letters, and the cache grows from 64 to 128 slots so the common words don't collide. `sanitize` currently scans every run. Instead I'll track, as each piece is added, whether it contains anything sanitize would change. ASCII runs never need it, and tabs and the range from 0xD800 up are no longer flagged wholesale; only surrogates, U+FFFC, the noncharacters and the values from U+FFFE up are. I still need to check that this predicate matches exactly what `sanitize` rewrites. Comparing `textParagraph_` against the state for every piece of text is also costly. A `paragraphMayDiffer_` flag, set by paragraph words, by group ends and by leaving a header, will limit that comparison to times when something may have changed. `\pard` will keep the vector storage behind its tab stops, and the stable sort runs only when the stops are out of order.

Outside this file, `decodeDocument` and `openSheetFile` have to pass the feed along, run the reading on its own thread, and fill from the feed. Progress is measured in bytes, so `handOver` reports `pos_` and `data_.size()`.

Tests should check that, for several files, the handed batches plus the returned remainder match the document read without a feed. The cases to cover are section breaks that fall on batch boundaries, tables that cross a boundary, and row indices in later batches. They should also cover text before and after the font table, a control character that shows up only after a long clean run, colliding word hashes, and the tab stops being reset by `\pard`.